When the synth editor is closed while a resample-to-pad render is still running, the finished sound is still put onto the chosen pad. But it is landed straight from the fallback callback, outside the instrument's own sequence of work. It should be landed in step with the instrument's other work, and dropped quietly if the instrument itself is gone by then.

Today the job in resampleToPad captures `life = processor.lifeline()`. When the page's road is no longer there, the fallback locks `life` and calls `bk::padprint::land (**owner, ...)` right where it runs. That fallback probably runs on the job's thread or some other context, not the one the instrument normally uses to change pads. So the land step can overlap with other access to the instrument. Holding a locked owner also means the processor may be kept alive, and possibly released, from that context.

I'd rather reuse the pattern the page path already follows: capture the instrument's road via `processor.lifeline().road()` and `post` the land work onto it, referencing the processor as `proc`. The road takes care of the instrument having gone away, so the explicit lock goes. The `file.existsAsFile()` check stays inside the posted work, so the file is checked only at the point where it is actually landed. A test should close the editor mid-render and check two things: the pad receives the file through the instrument's road, and nothing lands once the instrument is torn down.